The pack always lands as samplepack.aif inside the recordings folder. Users who keep a library of kits elsewhere have to copy and rename every pack by hand, and two kits can never sit side by side under their own names. I want an option, -o or --output PATH, given before the folder. It writes the pack to PATH itself, or, when PATH is an existing folder, into that folder as a file named after the recordings' folder, for example 909.aif. Running on "." should still give the real folder name. Writing must stay atomic, and it must never replace a device, pipe or socket of that name.

Right now write_aiff_pack takes only the job and the key map. It builds its path from job.directory, adding a slash if needed and then kPackFileName, and checks the length against kPathBufferSize. It then lays out the pack, builds the header, and hands three spans (header, sound bytes, zero padding) to a local replace_file. That helper gets a descriptor from create_temporary_beside, writes with write_all, fsyncs, closes, renames onto the path, and unlinks the temporary on any error. So the destination is fixed inside the function, and the atomic-replace machinery is tied to the AIFF writer even though nothing in it is AIFF-specific.

To support an output path, the destination has to become a parameter: write_aiff_pack(job, keys, path, settings). Choosing the path is its own function, pack_path(directory, output). With an empty output it gives exactly today's result. If output stats as a directory, it joins output, a slash unless one is already there, and kit_name(directory) plus ".aif". Otherwise it returns output unchanged, so a nonexistent name simply becomes the file. Keeping this apart from the writer lets the command line and tests check the destination without writing anything.

kit_name strips trailing slashes while more than one character remains, then takes the part after the last slash. If that part is empty, ".", or "..", it asks realpath for the folder the name leads to and takes that folder's last part. A failed realpath gives an empty string, and so does the root, whose last part after "/" is empty. Both fall back to "samplepack". That way "." run inside ~/kits/909 gives 909.aif, and "/" gives samplepack.aif.

Now that the user picks the destination, it could name something that isn't a file. Before laying anything out, I stat the path. If it exists and is neither a regular file nor a directory, I report "Not a regular file or folder" and stop. A directory at that path is left alone, because the rename will refuse it and report an errno. This needs a report overload that takes a reason string, with the errno version calling it through strerror. Because stat follows links, a symlink to a regular file passes this check, and the rename then replaces the link itself rather than its target. That probably deserves a look.

The replace logic moves into a shared file-replace unit, so create_temporary_beside, write_all and the Span list leave this file along with their includes. replace_file now also takes WriteSettings, which write_aiff_pack's declaration defaults to {} so callers can leave it out. The header comment now says "atomically and durably" and drops the fixed samplepack.aif wording. The command-line side needs argument parsing for -o, --output and --output=, with "--" ending options, plus help text describing the option and the ./-name convention. The caller then passes pack_path(directory, output) in. Any tests that used create_temporary_beside from this header probably need to follow it to its new home.

Tests should cover pack_path with an empty output, an existing folder with and without a trailing slash, and a path that does not exist. For kit_name they should cover a nested folder with trailing slashes, ".", "..", and "/". A FIFO at the target must be refused with the new message and left untouched. A directory target must fail through the rename error and leave no temporary behind. A normal run without -o must still produce samplepack.aif in the folder.